Computing reply statistics is too slow on long captures. Every request pays for finding its device row, for placing its delay into the delay summary, and for a second copy of that work in the overall totals. I want the per-request cost cut so that large recordings pair and summarise quickly. The figures must not change: per-row and overall request counts, answered counts, delay percentiles and maximums, and the count of requests left out once the row limit is reached. The text and JSON reports should show exactly what they show today.

Today ReplyStatistics::add takes a whole PairedRequest. It calls groupOf, which builds the key destination << 8 | messageId, looks up the candidate list in m_index, and compares device strings until one matches. If none matches and m_maxGroups has not been reached, it appends a new row. It then loops over m_overall and the row, raising requests, raising answered, and adding the first reply's delay to each one's DelaySummary. As a result, every answered request does two sorted inserts into two step vectors, and each stepOf call runs a division loop starting from unit 1.

Most of that work repeats. Delays cluster, so the next step is usually the one just used. Divisions by a runtime unit are costly compared with divisions by literal constants. The overall summary is the sum of the row summaries plus whatever was left out, so it does not need its own insert on every request. I will keep the result exactly the same and move the work to where it is cheap.

In stepOf I unroll the first decades into fixed comparisons: below 1000 the value itself, then rounding to 10, 100, 1000 and 10000. Only at 10,000,000 and above do I fall back to the loop, now starting at unit 100000. At each decade boundary this yields what the old loop yields, and negative or small values still return unchanged. In add I keep the index of the last step touched in m_last. When it matches, I raise it and return. Otherwise I do the lower_bound, insert if needed and remember the position. I add a merge that walks both sorted vectors once, sums the counts of equal steps, and resets m_last.

For the overall figures I drop the per-request m_overall updates. The pairing side probably keeps plain m_requests and m_answered counters. Left-out requests go through addLeftOut, which counts them and keeps their first delay in a separate summary. overall() then builds a ReplyGroup on demand: it copies the counters and merges every row's delays onto the left-out delays. Because it now returns by value, callers that held a const reference need not copy, as the reference keeps the returned object alive; replySectionText copies anyway, and the JSON section probably needs the same look. I chose this over keeping a running overall summary because the report asks for it rarely, while requests arrive constantly.

For the row lookup I split the PairedRequest apart into findGroup(destination, messageId, device, message), so the pairing code can call it without building a full request. I also put a small two-entry cache per slot in m_found, keyed by the key and device. After a lookup I push the found row to the front, storing the key, the index, and the row's own device.constData(). That pointer stays valid because the row's string owns the data and is not changed afterwards, so comparing pointers identifies the device. The scan keeps the last matching candidate rather than returning early, which is the same result because a device appears once per key. An empty candidate list is still removed from m_index when the row limit turns a new device away.

Tests should pin down several things. stepOf must equal the old loop at 999, 1000, 9999, 10000 and on up past 10^8, including negatives. Adding alternating and repeated delays must give the same steps and counts as plain sorted insertion. merge must equal adding every value into one summary, with overlapping and disjoint steps. overall() must match the old m_overall for requests, answered, percentiles and maximum, both with the row limit hit and without it. Left-out requests must still be counted, and their delays must appear only in the overall figures.